Counted loops over a Char variable live in their own hand-written node type, which duplicates nearly all of the ordinal for-loop logic. That logic covers the empty-range check, the end-at-last-value termination, the direction step, the statement hook and loop-exit handling. Any fix or tweak to the loop semantics has to be made twice, and the copies can drift apart. I want Char loops to share one implementation with the other counted loops. Their behaviour should stay exactly as it is today: each iteration assigns the current code as a one-letter string.

Right now the For factory sends Char-typed loop variables to TForCharNode. Ordinal variables go to TForNode<TLoc>, which is templated on how the variable slot is reached: TLocLocal, TLocGlobal, or TLocAny for any expression through Ref. The two Exec bodies match line for line except for one store. TForNode writes L.Get(AEx)->I = i. TForCharNode writes Var->Ref(AEx)->S = QString(QChar(char16_t(i))). Everything else is identical: From and To are evaluated once, the loop bails early if the range is empty for its direction, the Flags check calls OnStatement, Body.Run is followed by LoopExit, and the loop stops when i == last before stepping. That duplication is the whole problem.

I'm adding a second template parameter to TForNode, bool AsChar defaulting to false, and picking the store with if constexpr. The char path then costs nothing at runtime, and existing instantiations keep their current meaning without edits. For the slot I reuse TLocAny, because TLocAny::Get already calls E->Ref(AEx), which is exactly what TForCharNode did. The Char case in For becomes New<TForNode<TLocAny, true>> with TLocAny{AVar}. I considered adding a value-kind policy object, but a single bool is enough for the one variant that exists. I'm not pairing AsChar with TLocLocal or TLocGlobal here. That would be a separate optimisation, and keeping TLocAny means the char path reaches the variable exactly as it does today. TLocAny is declared after TForNode, but that only matters at instantiation time, and the instantiation sits in For further down, so it should compile.

Edge cases carry over unchanged because they now share one loop body: empty ranges in both directions, a single-iteration range where From equals To, and downward loops. Codes above 0xFFFF still narrow through char16_t as before. I need to check that nothing else names TForCharNode, for example a visitor, serializer or dynamic_cast elsewhere, and update any that do.

Tests should pin down that a Char loop yields one-letter strings in order, ascending and descending. They should also cover that an empty range runs the body zero times, that From equals To runs it once, and that break and exit inside the body still work. Integer loops over locals, globals and other lvalues should behave as before.